The needle scale tables behind our knobs and dials are declared as compile-time constants, and only the pixel point and value of each entry are spelled out. The needle element probably treats the table as writable working data, including the third field left implicit today. A read-only table handed to it risks a fault or undefined behaviour at load. I want every scale table to be ordinary writable static data, initialized at compile time, with all three fields written out. This covers the engine start selector, the electrical and meter knobs, and the engine and monitor dials. What each needle shows must not change.

Today each panel declares its scale as a constexpr NONLINEARITY array: kSelectorScale here, and kFeedKnob, kKnob, kPhaseKnob, kMeterKnob, kNacelleScale, kPressScale, kOilTempScale, kOilQtyScale, kPercentScale, kEgtScale, kKilogramScale and kPoundScale elsewhere. Each entry gives only a pixel point and a value, so the third member is zero-filled by aggregate rules. The array is passed straight into needle(). The struct has a third member, which probably holds a per-point angle that the gauge system computes and stores at run time. If so, a constexpr table is const and may sit in read-only memory, and the system writing into it is the problem. Passing a const table where the element keeps a plain pointer also means a cast somewhere, which I still need to look at in needle().

The fix is to make the tables constinit rather than constexpr. The data is still fixed at compile time with no static-initialization-order risk, but the object is mutable, so the pointer the element holds is honest. Dropping the qualifiers altogether would also give a mutable table, but constinit keeps the guarantee that none of this runs at startup. That matches how the elements themselves are already declared. I'll also write the third field explicitly as 0 in every entry. The zero is what it was implicitly, but spelling it out shows the field exists and belongs to the runtime, and it quiets missing-initializer warnings. Because the tables are no longer constants, the k-prefix naming no longer fits. I'll rename them to snake_case: selector_scale, feed_knob_scale, knob_scale, phase_knob_scale, meter_knob_scale, nacelle_scale, press_scale, oil_temp_scale, oil_qty_scale, percent_scale, egt_scale, kilogram_scale and pound_scale. Every needle() call site must be updated to match, including the oil quantity index needle that shares oil_qty_scale with its main needle.

Sharing is the one edge case worth thought. Two needles pointing at one writable table will both write the same computed angles for the same points, so that should be harmless. Still, it is a reason the data must be mutable rather than duplicated. The template-generated dials also pick a table by reading kind, and those branches only change names.

The rest is formatting: clang-format realigns the figure comments and wraps the long arm and light constants line and the long index needle call. For testing, I'd check that the panels still build with the tables accepted by needle() without casts. Each knob should land on the same detents and each dial should read the same values as before, e.g. the start selector across its six positions and the oil quantity needle and index together.